Position angles "of date" for catalogue orbits disagree with the catalogue keepers' published ephemerides whenever an orbit's EQNX column holds 1950 or 1900, by up to a degree. Lines with a blank EQNX are not turned to the date at all. The keepers carry every orbit from 2000, whatever EQNX says. Predictions of date should do the same, so they match the published ephemerides and can be compared fairly with measures. The EQNX column should still be shown with the orbit.

Right now FrameOf reads the orbit's EQNX column and takes it as the equinox when it holds four digits. PrecessPositionAngle then turns the predicted angle from that year to the date. A blank or odd EQNX gives no equinox, so Precesses() is false and the angle stays of the orbit's own node even when the star's place is known. The form builds its frame in FieldsFrame and also takes the loaded orbit's equinox from its line, with 2000 for typed elements. The command line sets 2000 by hand for typed orbits. All of this follows the column, but the keepers ignore it and always turn from 2000. Following the column is exactly what makes a 1950 node miss their numbers.

I'll make the equinox a fixed 2000 whenever there is a J2000 place, and none without one. I'll add a FrameOf overload that takes an optional J2000Position, so catalogue orbits, typed elements, the form and PredictOfDate all go through one rule instead of each setting 2000 separately. PredictOfDate can then pass the summary catalogue's place straight in when the orbit line gives none. The file comment, the command-line help, the checkbox tip and the O−C caption have to stop speaking of "the orbit's equinox". Without a place, nothing is turned.

The test should set EQNX to 2000, 1950 and 1900 on one line and blank on another. Each must give a frame that precesses with equinox 2000 and the same expected turn. An orbit whose place is reset must not precess.